The function that reports the executable's path reads the /proc/self/exe link and converts it from UTF-8 to ISO 8859-1 on every call. It is called at every start and again for every PROGDIR: name lookup, so the same work is repeated many times. The path should be worked out once per process and reused, with callers seeing the same results and error codes as today.

Right now vkosGetExecutablePath does everything on each call. It readlinks /proc/self/exe into a 4096-byte buffer, treats a result of zero or less, or one that fills the buffer, as kErrNameTooLong, then tries vkosUtf8ToLatin1 and falls back to the raw UTF-8 text if conversion fails. After that it copies the result into the caller's buffer if it fits. The executable's path does not change while the process runs, and every PROGDIR: resolution pays for a syscall and a conversion, which is wasteful.

I'll move the reading and converting into a helper in an anonymous namespace that returns an empty string on failure. The function will hold the result in a function-local static const std::string, which C++ initialises once and thread-safely. An empty cached value and a too-small caller buffer both still return kErrNameTooLong, so callers see the same errors. The check for size == 0 and the clearing of buffer[0] stay first. One cost is that a failed read is cached and never retried, but it would probably fail again anyway. A test should check that repeated calls return the same path, that a buffer exactly text.size() + 1 long works, and that a buffer one byte shorter returns kErrNameTooLong.